The Qt tests that switch the process to the de_DE.UTF-8 locale do not reliably switch it back. When a comparison fails, German number rules stay in force for every later test. A test should always restore whatever locale was in force before it ran.

Today `numbersReadTheSameUnderAGermanLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and resets to "C" only on its final line. `QCOMPARE` returns from the function as soon as a check fails, so that reset is skipped. Even when it does run, it forces "C" rather than the locale that was active before. The chart test's `pressureTextReadWithCRules` switches to German and never restores anything. Later tests in the same process then parse and print numbers with a decimal comma, so one failure can cause others that have nothing to do with it.

Restoring has to happen on every way out of the function, so I'm using a small RAII object. It copies the current locale name, because the pointer `setlocale` returns can be overwritten. It then tries the new locale, exposes `ok()` so the caller can `QSKIP`, and puts the saved name back in its destructor. A Qt `cleanup()` slot would also run after every other test in the class, which is broader than needed. The gtest suites carry two copies of the same save-and-restore fixture, which I'm merging into one shared `GermanLocale`. A test should check that `localeconv()->decimal_point` is '.' again after a German-locale test fails.